When the folder tree is filled, every child is asked whether it has subfolders. For the Network folder and anything under it, and for network, removable or optical drives (even disconnected or without a medium), that question can stall the tree for seconds. Such places should show an expand button until expanded, as Explorer does. Archives like .zip should not show up as folders in the tree.

FillChildren currently asks every child for SFGAO_HASSUBFOLDER right away. The shell answers that by looking inside the item, and on a network share, an unreachable mapped drive or an empty CD drive that look can block for a long time. Explorer avoids this by assuming such items may have children. I'll do the same: set HasChildren without asking when the answer may be slow. I'm declaring three helpers in the class. IsNetworkFolder compares a level-1 node with the CSIDL_NETWORK list. InNetwork climbs to the level-1 ancestor and checks that one. SlowPlace decides for a child of a given parent, probably using the drive type of its parsing name through a SlowDrive check. Items with SFGAO_REMOVABLE count as slow too.

Plain disk folders found by find data keep the cheap path. Non-disk items now go through CountsAsFolder, so archives, which carry SFGAO_STREAM, are left out of the tree. A node whose button turns out false gets cleared on expansion, because SetHasChildren(false) runs when nothing is added. Tests should check that a disconnected drive letter or an empty optical drive is not probed but still shows a button, and that a .zip is not listed.